Pressing STOP or QUIT while a file is being read is only honoured once that whole file is done. On a file of gigabytes, or a slow disc, the window appears stuck. The run should end within a block of the current file, and that file should not be counted. The existing list-building tests must keep checking exactly what they check today.

Today the reader in ReadCRC32 loops over blocks and only moves the meter. Nothing is pumped until the file ends, so a STOP or QUIT press waits for the whole read. I want one pump between consecutive blocks, so the press is seen there. The New list test that counts pumps expects four per file. z.bin spans two blocks, so it gets one extra pump, and the expected total rises by one. I'll say why in a comment so the number doesn't look arbitrary.

The unreadable-third-file test and the FIFO test set things up at a particular pump: the file vanishes, or a FIFO replaces it. When files are read ahead of the walk order, that file may already have been read by then, and the test stops testing what its name says. Those two tests therefore need the session to read strictly one file at a time. That is the same mode a disc in an optical drive needs. The other tests probably don't depend on pump timing, but that still needs a look. A test should pin down that a press mid-file ends the run within that file and leaves it uncounted, for both STOP and QUIT.